Canonicalizing message bodies to CRLF is slower than it should be on ordinary mail. Most bodies are many short lines, and the body copy pays a fixed cost per line. The size-only pass, run with no output buffer, pays nearly the same as the real copy. I want the body path of the CRLF canonicalizer to be noticeably faster, most of all for short lines. Output bytes, the produced count, CR carry-over between fed pieces and the stop before a '>' line when escapes are undone must all stay exactly as they are.

Today `CrlfCanonicalizer::copyLines` calls `std::memchr` once per line to find the next LF. It then `memcpy`s the bytes before it, sets `lastWasCr_` from the last copied byte, and writes a CR only if none came before, then the LF. It stops early when `unescapeFrom_` is set and the next line begins with '>'. In that case, or when the piece ends on an LF, it moves `state_` back to `LineStart`. When `out` is null it still runs the same loop and tests `out` on every line just to add up `produced_`.

The cost sits in the per-line overhead, not in the copying. With short lines, every line means a call and a branch on `out`. I will scan in fixed blocks instead. Where `__SSE2__` is available I load 16 bytes, compare against '\n' and take a movemask. If there is no LF in them, I try the next 16 too, so runs without an LF move 32 bytes per step. I store each block to the output before I know where the LF falls, then advance only up to the LF. A plain byte loop handles the tail and builds without SSE2. Making the function a template on `kWrite` removes the `out` test from the hot path, and counting becomes nearly free. The header declaration needs the matching template line, and `feedTo` chooses the instantiation from `out`.

I prefer this to keeping `memchr` and tuning around it. `memchr` is already vectorized for long lines but cannot avoid a call per line. I also keep a local `addedCr` counter and add `p - begin + addedCr` to `produced_` once at the end, rather than updating per line.

Deciding whether an LF needs a CR means looking at the byte before it. Inside the piece that is `p[-1]`. For an LF at the very start of the piece it has to be `lastWasCr_`, so I handle a leading LF before any loop. After that, `p[-1]` always lies inside the piece, even when an LF opens a block right after another LF. The function now reads `*p` at once, so it assumes the piece has at least one byte. The `feedTo` loop probably guarantees `i < size`, but I still need to confirm that. The quote check after each LF must stop both loops, and `state_` must still become `LineStart` when it fires or when the piece ends on an LF.

The risky part is the blind stores. A 16- or 32-byte store can run past the bytes actually written. It is safe only if whole input blocks remain and the output never gets ahead of its bound: at most five bytes beyond twice the input taken. I need to check that whatever sizes the output buffer allows for that worst case of doubled input plus slack. If it does not, the buffer size has to grow with this change.

Tests should compare output and `produced_` against a simple byte-by-byte reference across many piece splits. They need a CR and its LF split across two feeds, an LF as the first byte of a piece, and bare LFs next to CRLFs. They also need consecutive LFs, line lengths around 15, 16, 17, 31, 32 and 33, and '>' lines with unescaping on and off. A counting run with no output must give the same total as a writing run.